The graph services table has no way for drawing code to ask the user to pick one option from a list of text items, or to enter a signed integer within bounds. Gear drawing settings need both of these prompts, for example to choose the auxiliary diameter mode. Both prompts should honour Cancel, and they should work in the default console setup and under the installed platform services alike.

TGraphServices currently has prompts for a word in a range, a real in Low..High, and a Yes/No flag, plus help hints and command-line hooks. Nothing in it selects among the texts in telmvar.TextItems or reads a signed int32. So graph code that has to choose something like the DrawingConfiguration mode (now 1 = no auxiliary diameters, 2 = with gear diameters) cannot ask the user through this layer. I am adding two callbacks. AskSelect takes the prompt, the item count and a 1-based Choice that is used both in and out. AskIntInRange takes Low..High bounds in int32_t. Both follow the existing rule that Cancel sets Aborted.

In the defaults, AskIntInRange can reuse the PromptNumber template, instantiated with int32_t. PromptSelect resets an invalid Choice to 1. It caps the item list at TextItems.High, and if the answer is missing or falls outside the items it sets Aborted. The platform installer maps both callbacks onto the existing AskSelect and AskIntInRange. Tests should check three things: Choice stays 1-based, an out-of-range incoming choice becomes 1, and Cancel sets Aborted without changing Choice.